The output writer class keeps a member that records the limit "before any cut", but nothing appears to read it anymore. It only adds width to every writer instance and confuses readers about which pointer bounds writing. Remove this leftover state and leave behavior unchanged.

Right now the constructor sets both `end_` and `limit_` to `at_ + (buffer ? outSize - 1 : 0)`. `limit_` is where the NUL goes when the buffer is full. `end_` is documented as "the limit before any cut". That comment suggests an earlier design where `limit_` could be pulled back and then restored. I need to grep the whole class to confirm nothing reads `end_` before I delete it. If some cut/restore path does read it, I would keep it. My guess is no such path exists, and the member is just write-only state that makes each writer one pointer larger.

So I drop the field and keep the single `limit_` assignment. `start_`, `at_`, the scratch fallback when there is no buffer, and `lost_` accounting stay exactly as they are. A test should confirm that truncation behaves the same for null, zero-size and small buffers: the output is NUL-terminated at `limit_`, and `lost_` counts the bytes that did not fit. That should hold both with and without `kSearchCall`.